Setting a choice control's value through the host currently accepts any string, even one that none of its lines stands for. Such values should be refused and counted as a fault, leaving the current selection unchanged, so a choice always shows a valid line.

A choice control, such as action 445108 with parent 445203, should only ever hold a value that one of its lines stands for. Today, sending kSetActionValue probably stores whatever text arrives. A stray number like "64" would then become the choice's value and leave it pointing at no line. I want the value check inside setControlValue, so that both the message route and direct callers reject unknown values. I don't want it only in the message handler. On rejection the handler should answer 0, leave the stored value as it was, and bump the faults counter once. A valid pick answers 1 and adds no fault.

The line lookup is probably where the choice's items are kept. I still need to check how a line's value is spelled, and whether "1" maps to an existing line in the test setup. The test extends ControlsKeepOrBindTheirValues. It first sets "1" and expects controlValue to read "1" with zero faults. Next it sends "64" and expects a 0 reply, the value still "1", and exactly one fault. Last, a direct setControlValue with "2" must return false, so "2" must not be one of the lines.